The unicode header advertises several helpers that nothing in the project seems to use: a strict piecewise UTF-8 decoder, a lead-byte length query, a bounded UTF-8 writer, a thin load-into wrapper, a single code point UTF-16LE encoder and a UTF-16 buffer builder. Their only users appear to be their own unit tests. The byte-series helpers have similar orphans. They make the API look larger than it is and add code to maintain and test. I want these unused entry points gone. The remaining API and its tests should behave exactly as before.

The header declares decode_utf8_checked, utf8_lead_length, write_utf8_bounded, load_utf8_into, encode_utf16le and to_utf16. Each has an implementation and, for most of them, a dedicated test. decode_utf8_checked wraps decode_one: it raises INVALID_UTF8 and returns INCOMPLETE, setting its in/out count to zero. write_utf8_bounded trims the room by one when terminating and relies on a private put_utf8_bounded template. load_utf8_into only forwards to load_utf8 with crlf set to false. As far as I can tell, the only code that calls any of them is their tests. The series helpers pick_byte, append_byte, insert_int_at, pick_int and poke_int look equally unused.

My aim is a smaller surface, not new behaviour. Before deleting anything I search the whole project for every one of these names, including to_utf16, whose body I remove along with the rest of the UTF-16LE encoding section. An alternative is to keep them, mark them deprecated, or move them behind a flag. But that only keeps alive code that no caller relies on, and the tests would then pin behaviour nobody needs. If a strict streaming decoder or a bounded writer is wanted later, it is better designed against a real caller.

Removal reaches further than the declarations. The put_utf8_bounded template in the anonymous namespace goes with its only user. After that I check whether utf8_size, encode_utf8, decode_one, MAX_CODEPOINT and INCOMPLETE still have users. If any of them become unused, an unused-function warning could break a strict build, so I look at each one rather than assume. In the tests, CheckedTellsIncompleteFromInvalid, LeadLength and BoundedWritesOnlyWholeCodePoints go entirely. IntoATargetReplacesItsContentAndNeverNarrows is kept, but it calls load_utf8 directly with crlf false, which is exactly what the wrapper did, so the check is unchanged.

Nothing new needs a test. The important point is that the surviving tests, unchanged apart from that one call site, still pass. Together with a clean build, that shows nothing else depended on the removed names. I keep the tests for count, skip and find across the ASCII fast path, for write_utf8, and for the load paths, since they cover the code that remains.